The PDF writer and the headless book window each keep their own copy of a book window that has only a size. Meanwhile the single-thumbnail loader probably has no caller left except its test. I want the two copies merged and the dead loader dropped, so there is less duplicated code to keep in step.

Today `PaperWindow` in the PDF code and `HeadlessBookWindow` both implement the same `BookWindow` stubs. Each keeps its own `book_`, `size_` and `NoProgress` and repeats `PositionWindow`. They differ in one way. The headless one falls back to `AlbumProfile.FormWidth` x `FormHeight` when its size is invalid, while `PaperWindow` passes `size_` as it is. I will move the headless behaviour into a shared header-only class, and the PDF writer will use it directly. That means the PDF path gains the fallback too. This is probably harmless if `PdfLayoutSize` always returns a valid size, but I should check. `book_` and `progress_` become protected so that `HeadlessBookWindow` can still reach the book in `LoadThumbnails`.

`HeadlessBookWindow` also derives from `AlbumWindow`, and that interface declares `PositionWindow` and `IsEditMode` as well. So it needs explicit overrides that forward to the shared class. I am pulling the shared class's constructor in with a using-declaration. `LoadThumbnail` inserts at a clamped position and ignores invalid slots. I still need to confirm nothing else calls it before I remove it along with its declaration. Its test, `SingleThumbnailsGoWhereTheyAreAsked`, goes with it. The existing chapter and parallel loading tests, plus the PDF and headless runs, should behave as before.